When a program folder is copied over from Windows, startup can come up looking empty. The data folder may be spelt DATA or data instead of Data. The order header table megfej.dbf may have its last record cut short by a power cut. That table may also be damaged beyond use. In each case the user should still get the orders and master data that can be read. For a table that cannot be read, the user should get a clear message naming the file. That message must never be hidden behind the splash screen.

Startup runs through TdmMain::DataModuleCreate. It opens the order header table into rxmdMegfej, loads termek.dbf into rxmdTermek, builds GyartoList and writes its log to debug.txt in the data folder. The status bar then shows the master-data date read from termek.inf. Two parts of this work against a folder copied from Windows. The fixed folders are probably looked up by their exact spelling, so a DATA folder is missed, and startup likely makes a new empty Data beside it. The DBF reader also rejects a table whose record area ends early, or whose header claims more records than the file holds; until now both sat among the damaged cases that fail to open. One unfinished record therefore costs the user every order in megfej.dbf.

The fixes belong in the path helpers and in TDbf, and the tests for those pin them down in isolation. The path helpers need to find folders and files in any letter case, with the exact spelling winning. TDbf needs to read the complete records of a cut-short table and report CutShort, without rewriting the file on read. Those tests alone do not prove that startup puts the pieces together. What I most need to rule out is an empty program: rxmdMegfej empty, an empty Data created beside DATA, or the damaged-table message raised while the splash is still up and covering it. So I want one end-to-end check on the data module, with all three situations as table rows so they share the same setup and assertions.

Each row builds a temporary program folder. It has the data folder in a given spelling and a termek.inf with DateTime=46000,5. It also has a termek.dbf with two products of the same maker, G1, written through TDbfWriter. The megfej.dbf differs by row. The first row uses a fresh table created with MegfejFields and given two appended numbers. The second uses the stored fixture whose last record is cut short. The third uses 300 bytes of 'x'. Each row spells the data folder differently: DATA, Data and data. That way the lookup is exercised alongside the table handling.

The dialog is caught with TModalAnswer, which has a 3000 ms limit. It looks for a visible TFormSplash among the top-level widgets and then clicks OK. I record whether the splash was visible, rather than failing inside the callback. A dialog should appear only for the unusable table. Its text must contain the full megfej.dbf path and the word "sérült", so the user knows which file to bring back.

After startup the test checks several things. The folder list must still hold only the original spelling; that is what catches a second data folder. The order counts must be 2, 2 and 0, the product count 2 and the maker list size 1. debug.txt, decoded from code page 1250, must contain "] start " and no "Exception:". That confirms the log went to the found folder and that the damaged table was handled rather than thrown past. Last, a TFormMain status bar must read "Cikktörzs: 2025.12.09. 12:00". That shows termek.inf was read from the differently spelt folder too.

GyartoList is global, so I clear it at the end, so that later tests start from an empty list. The test also needs the code page, data set and megfej helpers for table creation and log decoding. The cut-short fixture has to exist under the fixture path; the first assertion checks that it is not empty, so that a missing fixture cannot quietly turn the second row into the fresh-table case.